The goal-booking tests preset the own score by writing "2" straight into the match screen's score label. The score now lives in the career's match sheet, which is then shown on screen. The tests should set the score through that state, so they exercise what the game really reads and do not depend on label text.

Right now the GoalBooking test sets the score with t.m.tb.setCaption("2") before it books a player goal. That worked while the tb caption was the truth about the score. The chance screen no longer parses label text, though: BookTeammateGoal now increments g_.career.sheet.ownGoals and calls match.ShowSheet(). A test that writes only the caption probably leaves the sheet at whatever the fixture set, so the label and the underlying state could disagree. Goal booking would then run against a score the test never meant to set.

I'll set t.g.career.sheet.ownGoals = 2 and call t.g.showMatchSheet() so the screen reflects the sheet, and include support/match_sheet.h as the other tests do. I'm writing the field directly instead of using testing_support::SetScore because this case only cares about the own-goal count. The test still needs to pin down that a goal lands in the row of its competition, for each kind and each coach draw.